The console cannot capture a session today. When someone plays a run in a window, there is no way to save the keys they pressed and the pauses between them, and no way to play that session back later. What is wanted is to record a run's keys with their timing into a file, across programs that hand off to one another, and to replay that file so the run happens the same way again. A replay only watches: the real keyboard is ignored, though closing the window still ends the run. This matters for reproducing bugs and for turning real sessions into scripts.

At present the keyboard takes real keys from the backend straight into `realKeys_` during `pump`. It looks for the armed quit key there, and it runs the key script against `backend_.monotonic()`. Nothing notes when a real key arrived, and nothing writes keys out. So the keyboard needs a recorder it owns, and it needs an arrival time for each real key, kept in a deque beside `realKeys_` so the two pop and erase together. I put the backend read into one helper, `takeRealKeys`. When playing back, it throws away what the keyboard delivered and clears the arrivals. Otherwise it stamps any newly arrived keys with the current key clock.

Timing is the subtle part. Headless, a poll that finds no key advances the clock by a fixed step. In a window, wall time goes by instead, so a recording made there would not replay the same way headless. I am adding a key clock. Headless it is just `monotonic()`. In a window it also adds `kIdlePollStep` for each empty poll counted in `emptyPolls_`. A replayed script then keeps time on this clock, chosen through `scriptNow()`, rather than on the wall clock. `useSource` and the quit-key path in `pump` have to use `scriptNow()` as well. A quit key typed by the script is recorded with an arrival time measured back from when the script reached it. A quit for running out of keys or a closed window closes the recording at the key clock. `flushRecords` flushes the recorder, and a handoff to the next program passes on the replay offset.

Tests should check three things. A recorded headless run, when replayed, must give the same picture and the same end. Real keys typed during a replay must be ignored. The quit key, whether typed live or by the script, must appear in the recording with its pause.